The tray-icon header is only half inside `fb`. The menu entry and host types live in `fb`, but `CSystemTray` and the free functions `HideWindowToTray` and `RestoreWindowFromTray` sit in the global namespace and have to reach back with `fb::` qualifiers. Callers should find the whole tray interface in one place, as `fb::CSystemTray` and `fb::HideWindowToTray` / `fb::RestoreWindowFromTray`, with no tray names in the global namespace. Behaviour must not change. The fake tray host used by the tests also names its event member differently from the rest of the code, and should follow the `m_` member convention.

Right now the header closes namespace `fb` just after `LoadMenuResource`. Everything after that is global: the `CSystemTray` class, whose constructor takes an `fb::ITrayHost&`, whose members are `fb::ITrayHost& m_host` and `fb::TrayIconData m_data`, and whose `AdjustTrayMenu` and `LocateTrayArea` use `fb::TrayMenuEntry` and `fb::TrayRect`, plus the two window helpers. Even the doc comment on the `TrayMessage` signal spells out `fb::kWmRButtonUp`. The split looks like an early closing brace rather than a choice, and it leaks three names into the global namespace.

I'll move the closing brace to the end of the header so the class and both helpers are declared in `fb`, and drop the now-redundant `fb::` qualifiers, including the two in the comment. I could instead keep the global declarations and add `fb` aliases, but that leaves two names for each thing and the mismatch stays. A single home is cleaner. `ICommandTarget` is used unqualified both before and after. Unqualified lookup from inside `fb` still reaches the global namespace, so it resolves whichever namespace it lives in. The same holds for `QObject`, `QPointer` and `QWidget`.

The cost falls on the other files. The source file that defines `CSystemTray`'s members and the two helpers has to put those definitions inside `fb` or qualify them, or they will no longer match the declarations. Every user of `CSystemTray`, `HideWindowToTray` or `RestoreWindowFromTray` outside `fb` needs a qualifier or a using-declaration, and classes derived from `CSystemTray` need the new base name. moc copes with a `Q_OBJECT` class in a namespace. Any string-based `SIGNAL`/`SLOT` connection or metatype lookup that names the class still needs a look, though the `TrayMessage(int, int)` signature itself uses only built-in types. Forward declarations of `CSystemTray` elsewhere also have to move into `fb`, or they will declare an unrelated global class.

While touching the tray code, I'll rename the fake host's `events_` member to `m_events`, to match the `m_` style the rest of the code uses. It is a pure rename in `Listening`, `Click`, `HostAppears`, `HostGoes`, `WorkAreaChanges` and `SetEvents`. The existing tray tests should build `fb::CSystemTray` over the fake host and still pass unchanged in behaviour. Clicks must still arrive as `TrayMessage`, and host loss and reappearance must still remove and re-add the icon. That confirms the move changed only names.